At start-up the settings file is read twice: once for the black-background setting and again, in full, for every other setting. With a large settings file this doubles the reading and indexing cost and slows start-up. The file should be read and indexed only once.

Today the BlackBackground constructor calls settings::ReadBlackBackgroundOn with session.settingsPath, which reads the file by path. Later, LoadProgram builds its own SettingsSnapshot from the same path to read every other start-up setting. The two reads are independent, so a large file is opened and indexed twice. LoadProgram also calls RemoveLeftoverSettingsFiles before it reads, and it could in principle see a different path. So I have the black background build the snapshot, store it in a new Session member as a unique_ptr to a const SettingsSnapshot, and read its own setting from that snapshot.

LoadProgram then takes ownership by moving it out. If the snapshot is missing, or its file() is not the current settingsPath, LoadProgram builds a fresh one, so it never reads from a stale file. Moving it out also frees the memory once start-up is done. The Session header will need to include Settings.h, and the benchmark should read the black-background setting from the shared snapshot.

I will probably also speed up line splitting and name folding while I am in here. Tests should confirm that the snapshot's lookups match the editor's own reading of the file. That includes lookups where case folding matters, such as a key written with a long s, mixed-case section names, and absent keys.